Session code and its tests reach into the generator's carry-over to read or set the scheme that "Catalog Scheme" applies. That couples session to generator internals. The applied scheme should be part of the shared app state so session can use it directly, while runs and the page preview still start from it.

Today applyScheme writes into generationCarryOver(state).context.scheme. The catalog-file test checks that "Toolbar on Top" was applied by reading the same path, and the scheme-choice tests do too. So session code and its tests include generator/GenerationCarryOver.h only to reach one member. That is odd, because AppState's own comment says only generator/ knows the carry-over's members. I'll add a SchemeMembers carriedScheme to AppState, which means including store/SchemeMembers.h there. Session then sets and reads that field directly.

A separate copy can drift, so the generator has to sync it at each boundary. GenerationRun's constructor and refreshCarriedContext start from carriedScheme. GenerationRun::end and refreshCarriedContext write their scheme back after running or loading. A load that cannot find the catalogue's scheme probably leaves context.scheme unchanged, so carriedScheme keeps the last one. The carry-over comment needs rewording to say this. In this test I only swap the assertion to read state.carriedScheme.framingStyleSheet1 and drop the generator include.